Tests of the idle wait measure wall-clock time: they check that a wait sleeps at least some milliseconds and that a long timeout is capped. These timing checks are slow and flaky on loaded machines. The rule for how long an idle wait sleeps should be testable exactly, without a clock.

Today IdleWait clamps the timeout with std::clamp to between 1 ms and kMaxIdleWaitMs, then sleeps that long. WxMessagePump::WaitAndPump repeats the same clamp against its own kMaxSleepMs before calling wxMilliSleep. The only way to check the rule is to time real sleeps. That is why the pump tests assert elapsed bounds such as 15 ms or 2 s, and the wx services test asserts under 1 s. On a busy CI runner those bounds are fragile. I want to pull the arithmetic into one pure function, IdleWaitMs(timeoutMs, longestMs), declared in the platform header so the wx pump can share it. Both sleepers will then call it, and tests can check values instead of durations.

std::clamp is undefined when the upper bound is below the lower one. So longestMs of 0 or less has to be raised to 1 with std::max before clamping, which keeps the no-spin guarantee. Tests should cover a plain timeout, a huge one capped, zero and negative timeouts giving 1, a timeout exactly at the cap, a small cap, and a cap of 0. The timing assertions in the pump and wx tests can then go.